The fee screen's 振込先 印刷 button can only open the print preview of the recipient list. Users want to choose from that button between the preview and saving the list as an Excel workbook. They also want to export and import the recipient and consignor masters. The existing preview behaviour must stay as it is.

Today btnFurikomiPrint's clicked signal calls btnFurikomiPrintClick directly. That function hands m_recipientList to ShowRecipientList, so the screen keeps one preview window and reuses it. I am giving the button a QMenu with two entries, the preview and an Excel export, because a second header button just for Excel would crowd the header. Once the button carries a menu, a click opens the menu and no longer runs the print handler. So the preview hangs off actFurikomiPreview's triggered signal instead. The test printButtonOpensTheRecipientListOnceAndReusesIt still clicks the button, and it would stop reaching the preview.

The test should trigger actFurikomiPreview in place of the click. Its checks stay the same. The first trigger opens a list titled 印刷プレビュー（受取人一覧） that shows 1/1. A second trigger gives back the same window. After that window is closed and the deferred delete runs, the pointer clears, and a third trigger opens a fresh list. Together these pin down that the menu action keeps the one-window reuse.